Dating a large wood of BDD expressions can crash the process. The early and late date propagations, and the clearing of what they set, walk the dependency links recursively. Along a long chain of dependent variables, or around a loop where dates keep climbing until the cut-off, the depth of that walk grows with the number of variables, so a big enough wood overflows the call stack. The dating should work for woods of any size without crashing. It must give exactly the same early and late dates, the same level count and the same loop cut-off as today.

Today early_propagation(i, d) returns at once if i is out of range, or if early[i] is already non-zero and at least d. Otherwise it sets early[i] = d and raises nb_level to d + 1. It then recurses into each c in down[i] with d + weight_of(i). Before each child it stops the loop if nb_level has passed 2 * nb_vars, because around a loop the dates would grow for ever. late_propagation is the same over up and late. The two clear_effect functions zero the date and recurse into the neighbours, stopping at out-of-range indices or dates already zero. Every step along a path costs one stack frame. The cut-off only bounds the dates, to about twice the number of variables, so a chain or loop in a wood with many variables puts a recursion that deep on the native stack. That is the crash.

I want an explicit stack instead of the call stack. A plain worklist or breadth-first pass would be simpler, but it changes the order in which nodes are reached. With the longest-path rule, the early return on early[i] >= d, and the global cut-off on nb_level, order matters: where the cut-off falls, and so which dates stay, depends on the depth-first order. So each frame holds the node index and an iterator to its next unvisited neighbour. It also holds the date to pass on, computed once on entry as that date plus weight_of(n), just as the recursive frame computed w once. On each step the top frame either pops, because its neighbours are used up or nb_level > 2 * nb_vars, or hands the next neighbour to an entry routine. That routine does the same range and date tests the recursive head did. The cut-off is checked before each neighbour is taken, as the old loop checked it before each child, so the order and the dates stay the same.

The early and late code differ only in which date vector and which neighbour sets they use. So I am writing one propagate_date(date, next, i, d) and one clear_dates(date, next, i), and keeping the four existing functions as thin wrappers so callers do not change. The two helpers need private declarations in the class header beside weight_of. Clearing gets the same treatment, with a stack of (index, iterator) pairs. One detail: I hold a reference to the top frame, and the entry routine may push onto the vector, which can invalidate that reference. So I read the neighbour and the date out of the frame before calling it, and I do not touch the frame afterwards.

Edge cases: a start index out of range or already dated high enough pushes nothing, and the walk ends at once. A neighbour out of range is skipped, as the old bounds check on c did. If a loop raises the date of a node whose frame is still open, that frame keeps passing on its stored date, just as the recursive frame kept its local d. Clearing stops at zero dates, which also ends loops.

A test should build a long chain of several hundred thousand variables and check that early and late dating finish with the expected increasing dates. It should compare the dates and nb_level on small woods with branches, weights and a loop against hand-worked values, to pin down the depth-first order and the cut-off. It should also check that clearing after a dating brings every reached date back to zero.